The main form has no way to open the report selection window, so users cannot pick and run a report from the menu. The "TfmRappVal" function should open that window like the other dialogs, given the tag it is invoked with.

Today KopplaFunktioner wires each function name to code that opens its window. Parameterless dialogs go through KopplaDialog<T>("Name"). Windows that need the invoking tag go through KopplaFormular with a lambda that builds the form from the tag and passes it to KorDialog. TfmRappVal is not connected at all, so the report runner, now split into a window-free part (TRapportkorning, the conditions, the sort keys), has no entry point from the main form.

The report window takes a tag, probably to choose which report or register it starts from. So KopplaDialog does not fit, and I use KopplaFormular with a lambda that constructs TfmRappVal(tag, this) and runs it modally through KorDialog, just as the entry before TfmArkivera does. I also need to include "reports/tfmrappval.h" in alphabetical order. The menu or action that sends "TfmRappVal" probably still needs a check that the name matches exactly. A test should confirm that invoking the name opens the window with the given tag.